The test for a native that puts the machine to sleep covers only a plain suspend and resume. Nothing checks that calling another public while a run is suspended, one that fails in a native, leaves that run intact so it can still be continued. Embedders rely on this to interleave callbacks with sleeping scripts.

Today the sleep test builds a one-native image with OneNativeCall("sleepy", "nap"). It calls "nap", expects AMX_ERR_SLEEP with ret untouched at -5, continues with AMX_EXEC_CONT, and expects 77 with stk back at stp. It never runs anything between the suspend and the continue. The risky case is a second public run whose native errors out. That error path probably resets or rewinds machine state such as the stack or the saved resume registers, and the sleeping run could lose its frame. A nearby test already covers a failing nested run leaving the outer run alone, and this is the sleep counterpart.

I need an image with two publics, so the one-native helper is not enough and I switch to ImageBuilder. It gets natives "sleepy" and "fail". "nap" uses CallNative(0, {}). "fails" is hand-assembled: it pushes 10, then 4 as the argument byte count, does SYSREQ_C 1 on "fail", then CONST_PRI 1 and RETN. Calling "fails" between the sleep and the continue must return AMX_ERR_NATIVE. After that the continue must still give AMX_ERR_NONE, 77, and stk equal to stp. If resume state is clobbered, the interpreter needs a fix as well, probably so the error path keeps the saved sleep context.